When an IRSlist is read from a tokenizer that uses quote characters other than the double quote, the quoted atoms keep their quote characters. Only the double quote is stripped, and it is stripped even when the tokenizer treats it as an ordinary character. Each atom should lose exactly the opening and closing quotes its tokenizer defines, so readers with custom quoting get clean atom text.

Right now `atom_text` checks for a single hard-coded `kQuote`, which is '"'. `string_text` drops the leading character and also a trailing '"' when the token is at least two long. Nothing else is stripped. So a tokenizer whose quotes are ' and <> gives atoms like "'b c'". A token "f" written in double quotes loses its quotes even though '"' is not a quote for that tokenizer. The tokenizer already knows its quotes: `opens_quote` reads `closing_`, but it is private.

I'll make `opens_quote` public and add `closes_quote(open, c)`, which checks that byte's closing set. Then I'll pass the tokenizer into `atom_text` and `string_text`. This keeps asymmetric pairs like < and > correct, where comparing the token's first and last characters would not.

The open-string rule stays as it is: with no matching closer, the last character is kept. The comment note says the comment byte also counts as an opener, which is probably harmless but is worth a look.

The test should cover `'b c'` becoming "b c", `<d (e)>` becoming "d (e)", an empty '' atom, "\"f\"" kept whole, and `'open` becoming "open".